During a restore from an Excel backup, the wait window reports progress only through its window title, the sheet name and the row reached. Where no title bar is visible, the user sees a bare bar with nothing said. A cover restore also starts by emptying the table, which can take a while, and nothing says so. The progress text should be readable on the bar itself, including during that clearing step.

Today the page reader's showRead callback in ImportExcelSheet sets pgb's value, then puts "sheet - row" into the window title with setWindowTitle, then pumps events while excluding user input. The progress bar keeps its default format. When the wait window is shown without a title bar, the caption never reaches the user. In Cover mode the "delete from" on the table runs before any reading starts, and nothing is shown while it runs. I'll add one small lambda, showCaption, that sets the title, gives the bar the same caption as its format, and processes events. showRead and the Cover branch both call it, so the two places stay in step. One catch is that QProgressBar treats '%' in its format as a placeholder such as %p, and a sheet name could contain a '%'. So I double every '%' in the caption before it becomes the format.

A test should hook pgb's valueChanged and gather the bar's text as rows go in. For both Cover and Update it should expect several distinct entries shaped like "批量表 - <row>", and then check the row count.